The ITE programmer window still runs its work in the old blocking way. Applying the pin routing, checking the link, and the start of a read or write all run before the click handler returns, while the window waits in a local busy loop. The window is also still created through its own per-family factory function, while the other tool windows are moving to a shared registration. The ITE window should work the same way as the others: operations start and return at once, and the check, exit, write and read buttons unlock only after the routing is actually accepted.

Right now the setup handler commits the typed pins and runs `applyRouting` inside `runShort`. `runShort` sets `busy_` and calls `runWhileBusy`. Setup then uses the bool that comes back to enable the check, exit, write and read buttons. The check, read and write handlers go through the same wrapper, and exit refuses to act while either `busy_` is set or the programmer's operation is not idle. The window depends on a synchronous result, and that is the only reason it needs the busy machinery. The window factory is still a free `ite::makeWindow` function.

On the programmer side, the routing and the link check become worker bodies (`routeSignals`, `checkLink`) that no longer return success. That means the window can't read a result inline anymore. It has to learn the outcome when the operation completes. I could keep a blocking wait just for setup, but that would keep the GUI-thread stall this work is meant to remove. Instead, setup returns early if the operation is not idle, sets an `applying_` flag, and starts the routing. A completion hook then checks `applying_` and clears it with `std::exchange`, and enables the four buttons only if the flag was set and `lastSucceeded()` is true. Without the flag, a successful link check, read or write would also unlock the buttons. With `busy_` gone, exit is guarded by the operation's idle state alone. Check, read and write become direct calls. I'm assuming the programmer drops a request that arrives while an operation runs; that still needs a look.

Registration moves to the shared registry. That covers a `WindowEntry` built with `makeToolWindow<TITE_FORM>` and the family gaining a place and an image tool. `gui/busy.h` is no longer included. The header has to drop `runShort` and `busy_`, add `applying_`, and presumably declare the completion hook as an override.

Tests should check these cases:
- A successful routing enables exactly those four buttons.
- A refused routing, or a failed open, leaves them disabled.
- A successful check that follows a failed setup does not enable them.
- A second setup click while the first is still running is ignored and does not re-arm the flag.